The game-tick benchmark's worst-case level always fills the map with the maximum number of moving balls. That was a fair worst case under the old map bounds. The map reader's bounds are changing to allow half as many objects and twice as many moving pieces, so the maximum ball count no longer obviously gives the costliest tick. More balls mean more walks of the object list per tick, but each walk passes fewer objects. I want the benchmark to measure the worst-case tick at several ball counts within the new bounds, so the real worst case is found and not assumed.

Today `BM_GameTick` treats an argument of 0 as a request for `BuildLevelAtMapBound()`. That function fixes `balls` at `MapMovingPieceLimit` and fills the rest of the object budget with "LIGHT" scenery. The scenery count is `MapObjectLimit` minus the objects already in the scene minus four per ball. The other objects are the three hidden fixed ones, the map, and the trigger and warp entries near the end of the list. Each ball moves twice a tick and walks the whole list, testing each object's type. The cost is therefore roughly moves times list length. With the limits moving from 1000 objects and 50 pieces to 500 objects and 100 pieces, the four objects per ball eat most of the budget at the top ball count. Only 96 scenery entries would remain if the scene holds four objects before scenery is added, which is probably the case. So a single max-balls level no longer tells me where the peak is.

I will make the ball count a parameter of `BuildLevelAtMapBound` and drive it from the benchmark argument. Positive arguments keep their meaning as object counts for `BuildLevel`'s realistic mix. Non-positive arguments are negated into a ball count. This keeps one benchmark function and one registration. A second benchmark function or a separate argument range would also work, but the existing sign check already separates the two modes. I will register three points: half, three quarters and all of `MapMovingPieceLimit`. Writing them in terms of the constant keeps them correct if the limit moves again. The bare `Arg(0)` goes away. Under the new encoding it would mean a level with no balls, which measures nothing useful.

The main edge case is the scenery count going negative. That happens if four objects per ball plus the fixed objects exceed `MapObjectLimit`. Under the new limits, 100 balls still leave room, but that is worth a check whenever either constant changes. I also need to confirm that the ball-placement code below the scenery loop only uses `balls` and `ballX`. If so, the parameter flows through without other edits. The comments on the builder and on the argument encoding need updating to say that more balls walk more often past fewer objects.

The `objects` counter already reports `CurrentScene->objectCount`. In each worst-case run it should equal `MapObjectLimit`, which shows the level really sits at the reader's bound. A quick check that each run stays within `MapMovingPieceLimit` would confirm the ball counts as well.